Loading large logic signals is slower than it should be. Every value byte is turned into a character one at a time, even though almost all bytes are plain 0 or 1. Every one-character sample also gets its own stored text, although there are only a handful of possible one-character texts. Loading should get faster for wide vectors, for long single-bit signals and for member rows. The texts must stay exactly as they are today for both file types, including the X, Z and U cases and texts of any width.

Today `WriteLogicText` calls `BitCharacter` on each byte for file type 0, mapping 0 to 3 through "01XZ" and anything else to 'U'. For other file types it uses `FirstByteCharacter` on the first byte only, where 3, 4 and 5 give 'Z' and bytes past 5 give 'X'. These helpers are private to this file, but `ReadRealValue` is already used by the sample-storing code. The member-row code and the sample-storing code now want the same character mapping. So I am moving that mapping into one shared per-byte routine, `LogicCharacter(fileType, byte)`, and taking `ReadRealValue` out of this file. Where they end up, probably a shared header, still needs a look. I also need to confirm that `LogicCharacter` keeps both old mappings exactly.

For the common case I read eight bytes at a time. If masking with the complement of 0x0101…01 leaves nothing, every byte is 0 or 1. Then adding '0' to each byte gives the text directly. No byte can carry into its neighbour, so byte order doesn't matter, and memcpy avoids alignment trouble. The first chunk holding anything else breaks out with `i` still at its start, so that chunk and the tail go through the per-byte path. A table lookup per byte would be simpler, but it still pays a branch and store per character. For one-character texts, `OneCharacterText` returns constant strings instead of arena copies, and a null value gives an empty text. I need to check that this matches what storing a null value produced before, and that nothing frees or writes into these texts.

Tests should cover widths 1 to 65 so that texts span whole chunks, partial chunks and tails. They should include changes made only of 0s and 1s to hit the fast path. They also need one change with a 4 in the middle, forcing the fallback partway through, and a 3 at the end, so the mixed cases render the same as before for both file types.